The golden-file check for text output carries its own hand-written UTF-8 validator. That is test code we have to trust and maintain, and it accepts some byte sequences that are not well-formed UTF-8. Qt already provides a UTF-8 check that the project can use. The golden comparison should judge encoding with that library check, so written output files are held to the real UTF-8 rules and the test helpers get smaller.

ExpectGolden reads the written file, replaces the temporary folder path with "$TMP", and asserts the result is not empty. It then checks UTF-8 with the local ValidUtf8, checks there is no byte-order mark, and checks there are no CR characters. ValidUtf8 decides each sequence's length from the lead byte's high bits and requires every continuation byte to match 10xxxxxx. That is all it does. It does not reject overlong forms, UTF-16 surrogate code points, or values above U+10FFFF, so it lets through text that is not valid UTF-8. I could make the helper stricter, but that means more test-only code to get right. Qt is already a dependency, and QByteArrayView::isValidUtf8 does the full check.

I plan to include QByteArrayView and delete ValidUtf8 from the anonymous namespace. Its only caller is this single EXPECT_TRUE, and I will switch that call to a view over got.data() with the size cast to qsizetype. Building the view from pointer and length keeps embedded NUL bytes in what gets checked. The BOM and CR checks stay as they are, and so does the BQ4_UPDATE_GOLDEN rewrite path. This is probably a stricter check than before. If a golden test now fails, that points at real encoding trouble in the output that was earlier missed, not at a bug in the test.